The inventory book (book 3) tests only check hand-built demo companies with a fixed set of vouchers. Nothing shows that a company with arbitrary but balanced postings produces book 3 files that pass the validator's cross-file rules: the 3.17 identity, and the open balances and 3.2 agreeing with their classes in 3.17. I want a reproducible randomized test. It should post many mixed vouchers, including class 9 destination entries against 79, then generate books and inventory at mid-year and year end and require a clean validation. This would catch inconsistencies the curated fixtures never exercise.

Today the inventory tests run against the demo company with carefully chosen entries. For example, the menu entry test counts 21 book-3 files in December. Those fixtures prove the writer works for the cases someone thought of. They say little about whether the different inventory files stay consistent with each other when balances come from an uncontrolled mix of accounts. The validator behind sunat::checkFiles already knows the cross-file rules: 3.17 must satisfy its identity, and the open-balance books and 3.2 must agree with their class totals in 3.17. So the cheapest strong check is to feed it files from a random company.

I build the company through the posting module's usual path. I start from vouchers_test::DemoCompany, set the RUC, and register three counterparties. I give 104101 a bank account number so the bank-related books have what they need. Vouchers are generated with std::mt19937 seeded with a fixed constant, so any failure reproduces exactly. Without that, a randomized test would be useless. Each voucher picks a month code from 0 to 12, which includes the opening month, so opening balances get exercised too. It then adds a few lines. Each line is either a plain balance/result account or a document account carrying a RUT, doc type 01 and a small F001 number range, so documents repeat and accumulate open balances. The last line closes the running difference, so every voucher balances. If the difference happens to be zero, it skips the closing line instead of posting a zero amount. Exchange rates vary between 3.30 and 3.80 to push on any foreign-currency columns.

About a quarter of the vouchers also get a separate destination pair, 9411 debit against 791 credit, numbered 1000 plus v so they never collide with regular vouchers. That is the case most likely to break the 3.17 identity, because class 9 and 79 have to cancel within the statement.

I run two closing points, 6 and 12, each in its own folder. For each one I set the working month and write the monthly books for every month up to the cut-off. Then I write the inventory with sunat::defaultOpportunity(month). The validator checks rules across files, so it needs the full set of monthly books and not just book 3. I collect every path and require told(checkFiles(...)) to be empty, tagging the message with the month.

A clean validation on empty files would prove nothing. So I also add up the lines of 030300, 031200, 031300 and 031700 and require more than ten records. That guarantees the random data actually put more than ten records into the open-balance books and 3.17 combined. Using the line count of BookFile keeps this independent of file parsing.

The test needs <random>. It reuses helpers already in the file, such as kCustomer, kSupplier, setField and told. It sits in its own anonymous namespace so it does not depend on the Inventory fixture. If the validator flags something, that exposes a real writer inconsistency to fix there rather than in the test.